When the logger is set up from its configuration, the code that builds filters and the code that builds outputs are two near-identical loops. Each looks up a class in its registry, reports a missing class, links the new object to the logger, configures it, and records it with its tag pattern. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and the two warning messages have already drifted apart in wording. I want one shared path for both kinds. Behaviour should stay the same, and a missing class of either kind should give the same warning.

In RRVLogger::initWithConfiguration there are two loops, one over configuration.filterSettings and one over configuration.outputSettings. Each asks its class registry for a factory and calls it if one is found. If it gets nothing back, it logs a warning through platform::log and skips that setting. Otherwise it calls setLogger with the weak self pointer, calls configure with the setting's settings, and appends the object and its tag pattern to the matching pair of vectors on core. Only one step differs: outputs also get setStorageKey, built from the output class name, a space and the tag pattern, before configure runs. The two warning strings are worded differently from each other.

I plan to fold this into a single generic local lambda, build. It takes the registry, class name, pattern, settings, a word naming the kind, the element and pattern vectors, and a prepare callback. The callback is invoked after setLogger and before configure, so the storage key is still set where it was. For filters, prepare is a no-op. For outputs, it captures the loop's setting and sets the key. I prefer a lambda with auto parameters to a separate template member function. The helper is only used here and needs to capture self, and this keeps it next to where it is used. A shared base class or interface is also possible, but I don't want to assume RRVFilter and RRVOutput share one, so generic parameters avoid that question.

The message text changes to one shared format: "RRVLogger: there is no %s class \"%s\"; it is left out for tag \"%s\"." Anything that matches the old strings, such as tests or log scrapers, probably needs updating; I still have to check. The order of operations, the skip-on-missing behaviour, the order in which objects are pushed, and starting outputs after both loops all stay the same. The capture of setting by reference inside the output prepare callback is safe, because the callback runs synchronously within the same loop iteration.

A test should cover each kind. It should configure a known filter and a known output and check that both are registered with their patterns and that the output's storage key is "class pattern". It should configure unknown class names of each kind and check that they are skipped and that the warning names the kind, the class and the tag. It should also confirm that configure sees the storage key already set.